A failed write to the shared settings file gives a vague message. A full disk is not named as the cause, and it is unclear whether the old file survives intact. A write killed midway leaves a stray copy beside the settings file, and these copies pile up. A counter holding junk such as "abc", "0" or "1.5" is not rejected clearly. I want three things. A failed rewrite keeps the old file exactly as it was and leaves no copy, and a full disk is reported as such. Leftover copies are removed. Bad counter values raise an error that names the key and the file.

Today IniDocument writes the settings file through QSaveFile with the direct-write fallback turned on, so that a folder that refuses new files still gets the value. Any failure becomes the one message "Nu pot scrie fisierul de setari" followed by Qt's errorString. That text cannot tell a full disk from anything else, so the administrator is not told the one thing they can fix. I also cannot inject a failure at a chosen step, so the promise that the old file stays whole is untested. The fallback is probably also too broad. If it fires when the temporary copy cannot be created for any reason, a full disk would send the write straight into the live file, and a short write there would truncate it.

So I am replacing it with replaceFileWhole from store/file_replacement.h. It reports the step that failed (Create, Write, Sync, Rename) and the errno, and it has a diskFull() test. The settings code then throws "Discul este plin: ..." for ENOSPC and EDQUOT and keeps the "Nu pot scrie" wording for other errors. Writing in place stays only for the case the old comment describes: the folder refuses a new file but the file itself is writable. A test hook, failNextReplacement(step, code), lets the tests force each failure.

The first test pins the matrix. It covers ENOSPC at Create, Write and Sync, EDQUOT at Write, and EIO at Rename. Each case runs NextCounter on IDDAT after writing 589. The test checks that a StoreError is thrown with the right phrase and the path. It checks that the bytes match the readRaw snapshot taken before the write. It checks that the folder holds only Dajdor.set and Dajdor.set.lock. The last check proves the temporary copy is cleaned up at every step. After all cases, NextCounter still returns 589, so no failed attempt advanced the counter. A second test forces EACCES at Create and expects the in-place write, giving exactly "[SERVER]\r\nIDDAT=590\r\n" with no extra file left.

Copies left by a killed process need their own sweep, removeLeftoverCopies, which startup calls when the data folder is writable. The match has to be narrow, because the folder is shared and holds the administrator's files. Only regular files count, named Dajdor.set, then a dot, then exactly six letters or digits. Dajdor.set.abc, .abcdefg, .ab-def, .bak, .lock, Dajdor.sets.abcdef and Other.set.abcdef must survive. A directory called Dajdor.set.qwerty must survive too, even though its name fits. Ab12Cd and x9Y8z7 go. The .lock file has four letters, so the length rule alone protects it, and the test makes that explicit. Reading the counter afterwards confirms the real file was not touched.

counterNumber gives a checked numeric reading of a counter, which priming needs in order to raise counters without ever lowering them. An empty value means 1, and surrounding spaces are trimmed, so " 7 " reads as 7. Anything that is not a whole number of at least one must throw, and the message must name both the key and the file path, so that startup can pass it on unchanged and leave the value for the administrator to fix. The bad cases are "abc", "0", "-3", "1.5" and "12x". The last one catches a parser that stops at the first non-digit.

Beyond this file, IniDocument's save path and the startup sequence need changing, and the fixture needs its readRaw helper, which I still have to check. The test file gains includes for file_replacement.h, QFileInfo for the directory check, and cerrno for the codes.